The control panel has no place to set where a tool maps: which screen area and which tablet area it uses. Users need a Mapping tab for the tool of the last-chosen Stylus or Puck tab. It should appear only when that tool has a mapping, and it should stay hidden for Tablet PC digitizers.

Today the upper view owns a view for each of the stylus, puck, tablet, diagnostics, menu, calibrate and advanced areas. It has no view for mapping. FindTools shows or hides only the Stylus and Puck tabs. I want the Mapping tab to follow whichever tool tab was picked last. So I keep one flag, set in SwitchTab when the stylus or puck tab is chosen and reset in AttachModel. The tool it selects comes from m_firstPuck or m_firstStylus. Making a separate tab for each tool would double the controls for no gain. A ShowMappingTab helper hides the tab whenever SelectToolMapping returns nothing. I call it from FindTools so the tab also reacts when tools come and go.

The header needs the new owned view and the flag. Build must create the view, and GetOwnedView must return it. BindOpenTabView has to attach the open mapping view to the chosen tool, or fall through when that tool is gone. The main window then needs a tab slot, combo fills and rect/picture updates. The Tablet PC exclusion moves into SetControlState. Tests should pin down a few cases: the tab hides when the chosen tool has no mapping, switching to Puck retargets the tab, and the flag resets when the model reattaches.